With --light auto, the light on the models follows what the board's white and black squares measure in the video. The poses CSV records no trace of that light. Someone reviewing a recording cannot see, frame by frame, what gain was applied to the scene's light, or tell whether a colour shift came from the light tracking. I want each frame's row to carry the models' red, green and blue light gain when auto lighting is on. Files written without it should keep exactly their current columns.

Today writePoseHeader prints a fixed header. It runs from frame through the idle and display stage timings, then ends with ms_readback and the eight distortion coefficients k1..k6. composePoseRow ends each row with the same readback time and lens values before the newline. Nothing records the light that --light auto drives. The smoothed gain that lives in modelLight().colour is lost once the frame is drawn.

I'll add a lightColumns boolean to RenderOutputs and set it from the --light callback alongside lightAuto. The recording code reads it through r->options. When it is set, the header gains light_r, light_g and light_b after k6, and each row appends the three gains as %.6f. These go at the very end so existing readers that index by position still find every earlier column where it was. With --light fixed the header and rows are byte-identical to today's. I'd rather not write the columns always, because a fixed run would carry constant numbers that mean nothing. Gating the columns also keeps old files comparable.

The header and the rows must agree. Both read the same option, and the header is written once in openPoses, so the column count can't drift. I assume modelLight().colour has exactly three entries, which is worth confirming, since a fourth would silently add an unnamed column. The recording.h comment should mention the new tail. A test should check two things. With auto, the header ends in ",light_r,light_g,light_b" and every row has three more fields. With fixed, the output has no light fields and ends at k6 as it does now.